The check for "a text field has the focus, so a typed 0 is a digit and not a command" is a private helper in the safe-remove code. Other main-window code needs the same rule. It should live in one shared place so that every key-preview caller agrees on what counts as text entry.

FormKeyPress currently ignores a typed '0' when QApplication::focusWidget() is a QLineEdit. It makes that test through IsTextEntry, a helper in the file's anonymous namespace. The main form's key preview is also being moved into a shared widget-helper layer with PreviewedKey. The "is the user typing text" test belongs next to it. Keeping a private copy here would let the two drift apart. So I'm adding TextFieldHasFocus to that helper module with the same QLineEdit cast. It takes no argument because callers always ask about the current focus widget. I'm not keeping a parameterised IsTextEntry, since no caller needs to ask about any other widget.

Behaviour must stay the same. A null focus widget still yields false, and only QLineEdit counts as a text field. Any other widget that takes text still does not count, the same as today. The local helper goes away, and the header declaration has to be included here. A test should pin down three cases: '0' with a QLineEdit focused does nothing, '0' with a non-text widget focused still triggers safe removal when the other conditions allow it, and a null focus is treated as not a text field.